Printing a long report to a printer or a PDF is slow, and the PDF comes out bloated. Every text drawn reloads its font and saves and restores the painter's whole state. On a PDF printer, each restore writes the graphics state into the page again. Reports print the same labels and figures thousands of times, so this overhead costs more than the text itself. Printed output should look exactly as it does now, only faster and leaner.

Today Painter_Device::Text builds the device font and measures with a QFontMetricsF made from that font. It then calls save(), translates (and rotates if asked), fills the background, sets the font and pen, draws, and calls restore(). The save/restore pair exists only to undo the translation and rotation. Yet it snapshots and rewrites the whole state, and the PDF engine emits a graphics-state block each time. I'll keep the world transform in a local variable and put it back with setWorldTransform instead. The font is set only when Painter_.font() differs from the wanted one, and the metrics come from the painter's font. Pen and font deliberately stay changed after the call. That is fine because every draw sets its own pen, and Text now sets its font when needed. Callers that relied on restore() leaving pen or font untouched still need a look.

The printer canvas will also reuse one device for the whole document and keep shaped glyph runs for repeated plain text. So I'm adding Glyphs, which translates to the snapped corner, sets the pen, draws each QGlyphRun at the origin, and restores the transform the same way. Tests should pin down that kept measurements equal the printer's own across fonts, empty and trailing-blank texts, and a resolution change. They should also check that each document takes the page size the printer then sets.